Controls with ports, listeners, colour slots and graphic slots live in a separate subclass (AM_PortedControl) sitting between AM_ViewControl and concrete controls. The undo objects and test fixtures depend on it. Every view control should offer those features directly, so undo steps and controls need only one base type.

Today the delete and bounds undo steps keep an AM_PortedControl pointer, even though they only use what a view control offers: getParentControl, getPrevious, unlink, redraw, setDisposeFlag, getBounds, growBy, moveBy. forgetControl already takes an AM_ViewControl*, so the types are mixed. Script writing, setProperty and renameTo are AM_PortedControl overrides that chain to AM_ViewControl. I am folding the port and slot machinery into AM_ViewControl. I am not keeping AM_PortedControl as a thin alias, because that would keep two base types alive for no gain. The old overrides become plain AM_ViewControl methods, writeSlotAndParameterLines and writeListenerLines. In setProperty, names other than COLOURS/GRAPHICS no longer fall through to a base call.

Other code has to follow. Subclasses must switch from initPorts and initSlots to a single initControl call. I probably also need to check that nothing outside these files still calls AM_ViewControl::writeControl or writeProperties and expects the ported lines. Tests should cover three things: an undo delete and bounds restore on a plain AM_ViewControl subclass, PARAMETER and LISTENER lines still being written, and COLOURS/GRAPHICS properties still reaching the slots.